The return codes of Object::Save, Object::Load and AttachController can be ignored without any warning from the compiler, so a failed save, load or controller attach can go unnoticed. Callers should be made to check these results.

Save and Load on Object are virtual and return an int status. AttachController also returns a status, and its comment lists failures such as kOutOfMemory and the case where the object is already among the controller's own controllers. Nothing currently forces a caller to look at that int. The sound nodes now route their serialization through a shared base with WriteFields, ReadFields and AfterLoad, and the per-class Save and Load overrides go away. That makes it a good time to ensure the remaining Save and Load chains, which probably now live in that base, still check the parent result.

Marking the three declarations [[nodiscard]] is cheaper than changing the return types, and it surfaces every unchecked call made through those declarations at compile time. Overrides should carry the attribute too, so call sites that go through a derived static type also warn. Every caller that drops the result then needs either real handling or an explicit cast to void. A test should confirm that Save and Load failures propagate as kFailed, and that a failed AttachController is handled at each call site.